HTML export always produces Windows-1252 pages and declares `charset=windows-1252`, even though text now arrives as UTF-8. Characters outside that code page cannot appear in a page. Some output skips the page's text handling entirely and lands in the file as raw bytes: the external style sheet, the navigation bars inserted into finished pages, and the index page. Saved HTML templates also convert the font name between code pages.

HTML export should write every page, the index, the style sheet and the navigation bars in the encoding chosen for the export. Each page should declare that encoding. Font names in templates should round-trip unchanged.

Today `WritePageHead` and `EndExport` both write a meta tag with `charset=windows-1252` fixed in the string. `SaveTemplateToFile` passes `HTMLOptions.TextFont.name` through `Cp1252ToUtf8` before storing it, and `LoadTemplateFromFile` undoes that with `Utf8ToCp1252`. The index page builds its link text from `Utf8ToCp1252(ExtractFileName(file))`. All of this assumes the in-memory strings are Windows-1252. That assumption no longer holds: the shared ini helpers, the font settings and the xls formats now store strings as they are, so everything in memory is UTF-8.

The base export now builds a `TextEncoder` in `ExportToStream` from `TextEncoding()` and `UnholdableAs()`. When `WriterEncodes()` is true, it hands that encoder to the writer, so anything written through the page writer is converted on the way out. Three HTML paths bypass that writer. The external CSS goes straight to a `FileStream` via `css.WriteString`. `WriteNavigation` splices a bar into an already written file by reading the tail, seeking and rewriting. The index page uses its own `TQHTMLWriter` on stream 0, which was never given the encoder. Each of these would otherwise emit UTF-8 into a file that may be declared as something else.

Rather than reworking those paths to go through the main writer, I am keeping their structure and encoding at the edge. The CSS lines go through `Encoder()->Encode` before writing, since a linked sheet is read in its page's encoding. The navigation bars are encoded before insertion. The index writer gets `SetEncoder(Encoder())` right after it is built. Both meta tags take their charset from `Encoding`, so the declaration always matches the bytes. The two ini conversions and the `Utf8ToCp1252` on the index file name simply go away, because the text is already UTF-8 and the encoder handles the output side.

The navigation splice needs the most care. `insert` works in byte offsets, and after the top bar goes in, `bottomPos` is shifted by `bar.size()`. That size has to be the encoded size, because a UTF-8 bar measured before encoding would shift the bottom insertion by the wrong amount whenever the target encoding changes byte lengths. So I encode first and measure the result. I am also assuming `topPos` and `bottomPos` are recorded as positions in the already encoded stream, which I should confirm where they are captured. `EndExport` uses `Encoder()` as well. The base resets the encoder in its `Release` destructor after `Loop()` returns, so I need to check that `EndExport` and `WriteNavigation` probably run inside `Loop()`, while the encoder is still alive. Characters the encoding cannot hold in bars or CSS will also be counted as replacements. `ReplacementNote` falls back to "en-têtes ou légendes" when no record is named, which covers that case reasonably.

Nothing else in this file should need its own conversion. Anything else that writes directly to a `FileStream` instead of through the writer deserves a look for the same problem.

Tests should cover a multi-page export in UTF-8 with accented and non-Latin text in the title, captions and link template. They should check that each page and the index declare that charset and that their bytes are valid UTF-8. They should check that the external CSS is encoded the same way. They should check that the top and bottom navigation bars land exactly at their markers when the bar contains multibyte characters. The same export in Windows-1252 should keep producing the old bytes. A template saved and reloaded with a font name like "Sègoe" should come back identical.